The sweep that clears files left behind by interrupted player-file writes keeps its own idea of what such a leftover is called: a ".tmp" ending, or ".bad.tmp" for a kept copy. It does not follow how writes actually name their siblings, and it misses numbered kept copies such as ".bad2.tmp". It also removes whatever stands at such a name, even a folder, a pipe or a link that a write never made. The sweep should recognise exactly the names writes produce, and should remove only regular files.

Right now two places here decide what a cut-short write leaves behind. FileOfPath strips a literal ".tmp" before handling ".bad" or ".bad<N>". IsLeftoverOfFolder walks kUnfinished, which holds only ".tmp" and ".bad.tmp", strips the matched ending and asks whether a registered pattern for that folder holds the rest. Both hard-code the sibling ending, so they drift from the writer whenever it names its siblings differently. IsLeftoverOfFolder also never ties a numbered kept copy's sibling like "x.bad3.tmp" to "x", because it strips only ".tmp" and asks about "x.bad3", even though FileOfPath already understands ".bad<N>".

The fix is to ask one shared definition. player-names.h gives OV_WriteSiblingEnd, which I take to return the length of a write's sibling ending on a name, or zero when the name has none. FileOfPath can then trim by that length instead of a fixed 4. IsLeftoverOfFolder can reject names without a sibling ending and then use FileOfPath itself, so stripping ".bad" or ".bad<N>" follows the same rules as everywhere else. I could extend kUnfinished with numbered forms, but that list can never cover every N, and it would still be a second copy of the writer's naming. So the list goes away.

RemoveUnfinishedWrite currently returns only when nothing is there. Otherwise it passes whatever it finds to ClearLeftover and decorates the message with the kind from FileKindAt or WhatStandsAt. But a write never takes a name that is already in use, so a folder, pipe or link at a sibling's name belongs to someone else. I narrow the check to "a file" and drop the kind suffix, since only files reach the message now. The once-per-run failure reporting through FirstTimeStuck stays as it is.

Edge cases: a name that is only a sibling ending must not underflow the trim. That depends on OV_WriteSiblingEnd never returning more than the name's length, so I need to check it. A ".bad" with a non-numeric tail is still handled by FileOfPath's existing tail check. A name with no sibling ending is never a leftover, even if the name without ".bad" matches a pattern. I should look at the other callers of FileOfPath, because they now depend on the shared ending too.

Tests should pin down several things: "name.tmp" and "name.bad.tmp" are recognised as before, and "name.bad7.tmp" is now recognised as a leftover of "name". A registered name with no sibling ending is not treated as a leftover. A folder or link at a sibling's name is left in place with no message, and a regular file there is removed with the plain message.